On a Windows console, cat does not show UTF-8 text correctly. Bytes written straight to the console come out as garbage for non-ASCII characters, and typed input does not arrive as UTF-8. Ending interactive input should work the way a console user expects, with a line that begins with Ctrl-Z. cat should pass UTF-8 through the console unchanged in both directions, and files and pipes should stay byte-exact. Behaviour on POSIX hosts must not change.

Right now cat calls the raw read and write directly in read_retrying and write_all, and it uses std::fwrite for the usage text. On a Windows console a raw byte write is decoded in the console's code page, not as UTF-8, so any multibyte character is mangled. Reading gives bytes in that code page too. The setlocale(LC_CTYPE, "") call in main probably doesn't help, because cat never does locale-dependent work on the data. It only moves bytes. I'm dropping it along with the clocale include.

The compat layer is getting read and write that forward to host-side console handling. I'll route every descriptor call in cat through compat::read and compat::write, and the usage text through compat::fwrite, so all output takes one console-aware path. Per the compat header's comment, the console conversion only affects a standard descriptor that is actually a console, so files and pipes stay raw. The set_binary_mode calls stay as they are. The EINTR retry loops and the errx on a zero-length write are unchanged. The compat wrappers have to keep errno meaningful so those loops still work. The console path also has to write each UTF-8 character whole even when it straddles two write calls, and that still needs checking. A test should confirm byte-identical output for files and pipes, and on a console, correct multibyte echo plus end-of-input at a Ctrl-Z line.